User-defined functions created with CREATE FUNCTION cannot be called today. A scalar function in an expression, an inline or multi-statement table-valued function in FROM, and one used through CROSS APPLY or OUTER APPLY are not bound as calls of that function. Code ported from SQL Server relies on all of these. What is wanted: such calls resolve by [database.]schema.name, or by a one-part name in FROM. Scalar calls give their RETURN value. Table-valued calls give rows. Under APPLY, the function's arguments may refer to the sources to the left of it. Rowversion columns also need a way to get the database's next timestamp.

Right now the binder knows built-in scalar functions and built-in table functions. bindApply binds the left side and then treats a function on the right only as a built-in one. The BindContext interface has no way to ask the session whether a name is a user-defined function. So first I add a resolveFunction hook to BindContext. It returns a FunctionRef with the SQLite schema, the id, the name and the parsed CREATE FUNCTION definition. The session implements it, and that work probably belongs in a separate functions file. I keep the definition as a shared_ptr<const CreateProcStmt> so the binder can expand an inline function's query without parsing it again.

In the binder I add bindUserFunction for expressions and bindUserTableFunction for FROM and APPLY. Both return nullopt when the name is not a user function, so the existing built-in paths are still reached. For APPLY I split the current tail of bindApply into applyRight(left, outer, right, scope). The user-function path can then take the already-bound left text and the outer flag, and fall back cleanly when the function is not a user one. An inline function expands to its query. While that query binds, its parameters must mean the call's arguments as bound at the call site. I keep a stack, arguments_, of parameter-name-to-Typed maps for this, so that nested inline calls each see their own parameters. Multi-statement and scalar functions instead run through the session in their own frame. That is why SCOPE_IDENTITY moves into the Frame.

Separately, the DDL side needs a static Binder::nextRowversion(table) that gives the SQL for the next timestamp. Tests should cover these cases: a scalar UDF in a select list; an inline TVF in FROM with a parameter; CROSS APPLY and OUTER APPLY that reference left columns, with OUTER keeping left rows that have no matches; a nested inline call; a one-part name that resolves only in FROM; and an unknown name still hitting the built-in path.